The priority-ordering test builds its random inputs with a hand-written linear congruential generator kept in a loose `seed` variable. That is noise that hides what the test actually checks. The inputs should come from the standard Qt random source instead, still seeded so runs repeat exactly.

In the stable-ordering test, the loop over `count` and `distinct` currently steps a `quint32 seed` through `seed * 1103515245 + 12345`. It takes `(seed >> 16) % distinct` as each priority and builds `order` with pushes in the same loop. The magic constants add clutter and make the case harder to read, yet they give the test nothing of value. The modulo also adds a slight bias. I'll switch to a `QRandomGenerator` seeded with 12345 and call `bounded(distinct)`, which gives values in [0, distinct). I'll also fill `order` with `std::iota` on a list sized to `count`, which needs `<QRandomGenerator>` and `<numeric>`.

The generated priorities will differ from today's, but that is fine. The test derives its expected order from the same priorities through the nested swap loop that follows, so it does not depend on particular values. The fixed seed keeps it deterministic. Priorities still stay under 256 even when `distinct` is 256, so they go on exercising byte-sized values. I'll keep the fixed tables above as they are.